Rows that have an American transcription different enough from the British one now get a second entry in the sound groups. A search can reach a row through that second entry. Results should still list each such row once, under its British entry and with its caption. Otherwise the American entry, which has no caption text of its own, shows up as a separate result.

At the moment RowRanking offers every qualifying entry to ranking_ at store_.placeOf(stretch.count, stretch.band, i), with kNearSound set when the match is out of order. An American entry comes from appendAmerican, so it has an empty caption and sits at its own place in its own group. Offering it at that place would list a result whose caption is blank and that is separate from its British entry. So when group.isAmerican(i) is true, I take group.britishPlace(i) as the place, and I keep the score in the high bits and the row in the low bits. The ranking is keyed by row and keeps the cheaper offer, probably, so the row then appears once at the cheaper of its two entries. The comment should say that, but how the ranking merges a repeated row still needs checking. I prefer this to dropping American entries at search time, because dropping them would lose matches that only the American sounds give.

There are edge cases. The British entry's group may not have been read by any search yet, so RowStore::caption has to load that group lazily, and at() has to return an empty Row for out-of-range places. layOutTableOrder also has to skip American entries and check that every britishPlace equals placeInTable(row). A test should check that an American entry has no caption and shares the headword and kind of word of its British entry. It should also check that a row is returned once, with its British caption.